When the listener collects a dial-in modem on its call while a team collector shares tonight's run on the server, the same controller can be read twice, once by each. Each controller should be read only once per run, by whichever side claims it first.

Today TeamClaims::Next leases the first free line of the run, excluding the lines it already holds. When no line is free, it goes on to count what is left and waits on other collectors' controllers. Collect-on-call runs RunFleetCollection with no claims at all, so it neither sees nor records the team's leases. I want on-call collection to use the same claims, limited to the ports of the calling modems. So TeamClaims gets a port filter, and the claim query gets an extra "AND port IN (...)" clause built with Literal, next to HeldLines(false).

With a filter set, finding nothing free must end the claiming rather than wait. Those ports are already read, or being read, by someone, and a modem call should not sit waiting on other collectors' controllers. An empty list means every controller, so team runs keep working as now. If the server refuses, the on-call side falls back to collecting without claims. A test should have the listener read both modems on their calls and then run a team collector. That collector reads neither, two claims are done, and only two serials are kept in total.